NX-19 mod computes its correction factor F from the reduced pressure Ра and reduced temperature dТа, and the method defines F only within certain ranges. Outside them, for example at high gauge pressure, very cold gas or a very light gas, nx19 still prints z and K without any hint that the numbers are an extrapolation. It should keep computing, but warn in the same way the tool already warns about impossible inputs: a line on stderr, the --batch warning column, and the --json warnings. The warning should name the state concerned (working or standard) and its Ра and dТа values.

Today nx19Warnings does only what gergWarnings does. It calls checkPhysical with both pressure factors at 1 and fractions off, so it catches absolute temperature or pressure at or below zero, bad densities and out-of-range contents. Nothing looks at where the computed state lands relative to the domain of F. I can't change the formula, and refusing to compute would break the documented policy that questionable inputs are "computed all the same, with a warning". So a range warning is the consistent fix.

The check needs Ра and dТа, both for the working state and for the standard state. I could recompute them from the typed inputs inside the check. That would duplicate what the scheme already works out, and it could drift from it in rounding or in how pressures are combined. RunFacts already exposes the cell texts after a run, and --details shows cells named Pa, dTa, PaStd and dTaStd. I'll have checkNx19Ranges read those cells, so the numbers in the warning are exactly the ones the user can see. nx19Warnings then becomes gergWarnings followed by checkNx19Ranges. I'll also note next to gergWarnings that both methods add the two pressures as they are.

Reading cells has one trap. Calculator::run calls the method's warnings even when the run failed, and the cells then may still hold text from an earlier run. So facts has to know whether this run computed. The cell accessor should return nullopt when it didn't, and the RunFacts comment should say so. Any check that reads cells will then skip failed runs instead of warning about stale values. The usage text also gets a sentence explaining that nx19 warns about states outside the ranges where F is defined.

The two existing warning cases that pair a CO2 + N2 sum above 100 % with nx19 would probably now pick up an extra NX-19 range line, since such a gas sits far from the usual reduced state. Those cases are about the sum check, which gerg91 shares, so I'll switch them to gerg91 and keep their expected stderr unchanged.

The new test should cover several cases. High gauge pressure and cold gas should warn for the working state only. The corner case of −40 °C at 100 gauge should warn, while −40 °C at default pressure and 10 °C at 60 gauge should stay silent. A density of 0.3 should warn for both states. Rather than hard-coding numbers, the test takes the expected Ра and dТа text from the --details output of the same run. It then checks the exact message: "warning: NX-19 mod: Ра = …, dТа = … lie outside the ranges where F is defined", plus the "NX-19 mod, standard state:" variant. The test should also check that the exit status stays 0 and that z and K are still printed. For batch mode, the test should check that the row at 150 gauge carries a warning starting with "NX-19 mod: Ра = " and that the row at 10 gauge has an empty warning cell.